Ticking "Формы вместе" groups a million-word frequency list by dictionary form on the window's thread. Each word needs a dictionary lookup, plus more lookups when the suffix rules run for a word that has no entry. So the lookup's speed decides whether the window stays responsive. No benchmark runs this path against the real dictionaries, which makes its cost invisible. I want it measured, and I want the lookup itself made fast enough for that workload.

Today VocCore::search calls keyForm at every step of the binary search and of the neighbour walk. That builds each probed key's comparison form into r.key, and only then does compareText16 run. With a million words, each doing several searches of about log-of-table-size probes, that per-probe form building is the waste. The better path compares the target straight against the key's bytes. A 256-entry table maps each cp1251 byte to its case-folded comparison character, with ё/Ё as е, or marks it as removed. Spaces are removed, so trailing spaces need no trimming. An entry outside the table counts as an empty key. I build the comparison form once, after the search stops, so r.key still holds the last key read. The walk's direction comes from the sign of the last c. In the walk I negate compareWithKey to get the key-against-target order the old test used.

The risk is that this compare drifts from NormalizeKey of GetEntryKey. So a test should build random keys covering every byte value, the removed characters, ё/Ё, capitals of both alphabets and trailing spaces. It should then check that compareWithKey equals compareText against the normalized form for entries from -1 to VocTop+1. For measurement I add a one-iteration benchmark. It loads vocE-R from beside the executable, skips with an error when that file is missing, and times groupForms over the ranking's words.